The shared test helper that spins the JUCE message loop until a condition holds is called `pumpUntil`. The name reads like a hardware or audio term and says little about what the helper does, which is run the message loop with an optional timeout. Test code should call it by a name that says plainly that it runs the message loop until something is true. Every test that uses it should follow the new name, including the popup-menu window tests, so the helpers read the same way across the suite.

The popup-menu window tests wait on asynchronous work in several places through `test::pumpUntil`. The fixture's `finished()` waits until `CorvPopupMenu::Window::getOpenWindows()` is empty. Most tests also wait until `f.changes.count` reaches 1 or 2 after a click or a Return key, and only then check `fileChosen`, `currentFile` or the selected id. In each case the helper keeps handling messages until the lambda returns true, and the assertions depend on its boolean result.

The trouble is the name. "Pump" is jargon, and next to code about cabinets, units and transfers it can be misread. `runMessageLoopUntil` says exactly what happens. I am renaming rather than keeping `pumpUntil` as a wrapper, because two names for one helper would only spread confusion. The other test files move over at the same time: the browser snapshot test, the popup environment teardown, the save-preset tests and the manager-page fixture all switch to `runMessageLoopUntil`. Some of those call it unqualified and pass timeouts such as 10000, 1000, 150 or 30 ms. Where the shared helper is declared also has to be renamed, and I still need to check that no other caller keeps the old name, or the build breaks.

In this file the work is a straight substitution. Each `ASSERT_TRUE` keeps wrapping the call, the `<< c.path` message stays on the table-driven test, and no timeout arguments appear here, so the defaults apply unchanged. `finished()` keeps its signature and returns the helper's result as before. Nothing about ordering changes. For example, `AReleaseRightAfterOpeningChoosesNothing` still clicks, waits for the windows to close, then waits for the first change.

Nearby, the browser test file drops its local `snapshotOf` and `writePicture`, uses `pageSnapshot` in place of `snapshotOf`, and still calls `writePicture`. It probably gets both from a shared helper header, which looks like a broader cleanup of the test utilities. That part does not touch this file.

No new test is needed, because behaviour does not change. The existing suite is the check. The popup-window tests should compile against the renamed helper, and they should still pass on the same conditions: windows closing, and the change counter reaching the expected count, with the file or id results asserted after each.